The channel page still has three rough edges. Some sites send filter values and order keys as numbers, such as a year given as 2015 or a title_key of 3. Those entries should appear as their text, and only values that are neither strings nor numbers should be dropped. On the "筛选" button the arrow should sit after the word, with a small gap, and stay inside the button. When no site address is set, pulling the list down by hand should fail again and stop, ending like any other refresh.

The filter records come from ChannelViewController::filterRecords, which reads "filters" first and then "orders". The existing tests pin down how it handles malformed input: a string in "filters" or a number in "orders" yields nothing, and an empty orders array still gives one record. Each filter group becomes a list of title/val pairs headed by the group's own title, as "全部年份" is for a year filter. Numeric values, as in a year array of 2015 and "2014" or a title_key of 3, are probably treated as strings today, so they are skipped or the read fails. Some sites send exactly that.

I want numbers to stand for their text in both places. 2015 should become the title and val "2015", 1.5 should become "1.5", and the order key 3 should become "3". A null in the data array should still be skipped and must not make an empty row. I am putting the number rule in the same helper for filter values and order keys, not patching each caller, so the two paths cannot drift apart. The tricky case is a float: it has to print as "1.5" and not with a long tail of digits, so the conversion needs a look. The test should check the exact array: the header, then 2015, 2014 and 1.5 in order, with null gone, and the order record as title "评分" with val "3".

On btn_choose, "筛选" should read first and its arrow should follow, so the image has to sit after the title rather than in the default image-before-title order. After the table scrolls to 400 and the floating tip shows, the test should lay out the window and check two things. The image's minX must be at least the title's maxX plus 2, and the image's maxX must be at most the button's width. Both checks are on frames after layout, which is how the layout code will set them.

The harder case is a refresh without an address. An automatic headerRereshing already does nothing and asks the server nothing. A pull by hand goes through the refresh header, though, and that flow has to end properly: leave the refreshing state, mark loadError, keep view_filters_tip hidden, and bring the table's header view back. I suspect that today the header can stay refreshing, or the early return skips the code that ends the refresh. The fix belongs in the no-address branch: finish the header the same way a failed load does, not with a special shortcut.

The test clears the page's date key in user defaults and drops the table's header view. It then drags down in 10-point steps to 150 and expects the status label to read "释放更新" before release. It waits up to 5 seconds for the refresh to end and the header view to return, then checks loadError, the hidden tip, and that the server was asked nothing. Finally it checks that "channel_view" now holds a value, which shows the pull ended through the normal path and saved its date under the page's own key. The other tests shown deal with web view agents, list row ratings and search analytics and do not touch this file.